When a key path is only partly read off the wire, because the frame is cut short or malformed, freeing the record afterwards is not reliable. Elements that were never read keep whatever bytes the caller's record held, so freeing can touch garbage. A "no value" entry in the middle of a list entry's key set is also accepted. That quietly hides the keys after it. Reading should free exactly what was read on any failure and refuse such key sets. Both behaviours need a test that pins them.

WireReader::keypath reads a length and sets kp.len. It then fills each element from the last index down, reading a key count n, then n values, and marking slot n as C_NOEXISTS when n is below MAXKEYLEN. If it fails part way, the elements it has not reached still hold whatever was in the record before. A caller that runs free_keypath on it, as the notification decoding path probably does through Event, may then free values that were never read. The fix is to set the first slot of every element to C_NOEXISTS right after setting kp.len, before any value is read. free_keypath then stops at the right place however far reading got. Zeroing the whole record would also work, but marking the first slot is enough, and it is all free_keypath looks at.

The second problem is a C_NOEXISTS value inside a key set. The reader accepts it, but anything walking the keys stops at it, so the keys after it are both unseen and never freed. I refuse it straight after it is read by clearing ok_ and returning false. The keys read before it stay in place for free_keypath to release.

The test builds a two-element path: a tag with no keys, then a list entry with two buffer keys. It feeds every prefix of the encoded body to keypath, using an output record filled with 0xAB. It expects success only at full length and frees every time, so a sanitizer or crash would expose a stray free. It then rewrites the key count to 3 and inserts a C_NOEXISTS value in front of the two keys, and expects refusal plus a clean free.